After a full export of a large library, the exporter keeps holding the memory used by the exported rows until the next run. Freeing it on the main thread would stall the UI. The memory should go back to the system after each export without causing a main-loop stall.

Today `Exporter::Run::close()` releases the store on the store worker and clears the working flag. It does nothing with `payload_.features`. For a big library those rows stay resident after the file is written. Destroying them is slow, which matters because the main thread is where `close()` runs. `letGoOfTables()` already moves work off to a worker with an empty completion, and I'm following that pattern. I move the features vector into a task on `writeWorker`, which is idle by the time the file is written. There I assign it empty so the destruction happens off the main thread. Then I call `FreedMemory::giveBack()` so the allocator actually returns pages to the system. Merely dropping the vector would probably leave them counted as resident.

When the features are empty, which may happen in some early-exit paths, I skip the dispatch entirely. The call goes in `close()` before `setWorking(false)` and before `done_` is queued. The method also needs a declaration in the class header. For testing, the main-loop benchmark probably should report resident memory a second after the export, alongside the stall figure. That lets a check pin down both that memory drops and that the longest stall does not grow.